Package files whose names the scanner can't read are skipped without a word, so users can't tell why a game is missing from the list. Every `.pkg` file without a PS4/PS5 title ID should be counted next to the list footer. Hovering the count should name the files, with a cap so the tooltip stays readable. The game info page should also show the game's title and a plain sentence saying what its state means, not only an icon. The list, the info page and the command-line report should all give the same meaning to each state.

The games page works with bare numbers for states. The filter table maps "Is Update", "No Update", "Not Found" and "Error" to the literals 0, 1, 4 and 2. `dsPs4DataChange` treats anything outside 0 to 5 as an error and compares against 0, 1 and 3 to pick the icon or the activity indicator. `btnGameInfoClick` asks for a sync when the state is neither 0 nor 1 and the row is found without an error. Field names are string literals too, and one of them is "LastPatch" in a different case from its neighbours, which is easy to mistype. The same numbers and names are repeated in the scanner and the CLI checker, and each has its own idea of what a state means.

The missing-file complaint comes from the scanner's package filter. It only accepts names matching "*-CUS*.pkg", so a PS5 package or an oddly named PS4 one is dropped without any trace. I want the scanner to accept any `.pkg` file and parse the name. When no title ID is found, it should log the file, add it to a list and emit `notRecognisedChanged` with that list. The page then needs somewhere to show it.

I'll use the shared `GameState` enum and the `GameField` names, not another local set of constants. The CLI and the library are moving to the same definitions, and `gameStateMeaning` lets the info page and the text report describe a state with the same words. The filter entries keep their icon indices and take their values from `toInt(GameState::...)`. The table still stores integers, so comparisons against a raw `integer(GameField::state)`, as in `btnGameInfoClick`, go through `toInt`.

In `dsPs4DataChange`, `gameStateFromInt` should decide whether the stored value is known. An unknown value on a real row still logs `dsPs4DataChange.Error`. Every visibility check is tied to `known`, so an unknown value shows nothing rather than falling through to a default state. When there is no row, the title label and the state label are cleared. The new title label is bold and 1.3 times the normal size, and sits above the state area. The meaning label is centred under the state area.

For the footer, I'll place a hidden `lblNotRecognised` beside `m_footer` in a horizontal layout. The footer keeps its stretch, so `updateFooter`'s margin alignment under the Code column still holds. `setNotRecognised` does the following:
- It shows the label only for a non-empty list.
- It uses "1 file not recognised" in the singular and "%1 files not recognised" otherwise.
- Its tooltip lists at most 40 paths, then "… and N more", after a line saying a CUSA or PPSA code with five digits was expected.
- An empty list clears the tooltip.

The header needs the three new members and the slot. I still need to check where `notRecognisedChanged` gets connected to `setNotRecognised`, and whether a fresh scan resets the list.

Tests should cover several things:
- The label is hidden for an empty list.
- The singular and plural wording is right.
- The tooltip cuts off at exactly 40 entries, with the right remainder count.
- Each filter's value equals its enum's integer.
- An out-of-range state logs an error and leaves both icons and the indicator hidden, with an empty meaning label.
- `Refresh` shows and animates the indicator.